When Transliterate or TranslateByDictionary fails, the caller learns only that it failed. All it can get is one fixed Russian line, "Ошибка преобразования (возможно ошибка в исключениях)", and that line arrives through a global reporter that someone has to install beforehand. So nobody can tell whether a rule file was missing, which language or file was involved, or whether the result grew past the length limit. Callers should get the real reason for each failure from the call that failed, with no global state. That matters for the command-line program and for tests that need to check specific failure causes.

Today a failure in the older entry points goes through ReportFailure, which passes FailureMessage() to whatever FailureReporter was installed with SetFailureReporter. Transliterate calls ConvertText, which returns an Outcome that already carries a detailed error. That error is thrown away and the generic message is sent in its place. TranslateByDictionary returns void and reports the same generic message when the dictionary pass would grow the text past MaxTextLength. After that it ignores whatever the final Transliterate returns. The detail exists, but the interface drops it.

My plan is to give Transliterate an optional QString* error that defaults to nullptr, so existing callers still compile. On failure it moves outcome.error into that pointer. TranslateByDictionary will return bool, take the same optional error, and return the result of its final Transliterate. A null lines list counts as success. For the runaway dictionary I'll write my own message: "The dictionary's replacements would make the text longer than %1 characters", filled in with MaxTextLength(text.size()). I could have kept the reporter and just passed the real message to it, but a process-wide callback stays racy and awkward for tests. Callers that want an error can simply ask for one on the call. Once nothing needs the reporter, SetFailureReporter, FailureMessage, the FailureReporter alias and the <functional> include all go away, and the header comments have to describe the new contract. A few things stay as they are: on failure, result stays untouched in Transliterate. In the dictionary case, result still holds the last text that was within bounds.

The test fixtures no longer install a reporter. They capture failures themselves: the Convert helper and a new TranslateB wrapper push the returned error into messages_. The RuleFiles tests that only checked messages_ was empty lose those checks, and they can drop messages_ altogether.

The tests should check the exact wording for the result that is too long for language "B" and for the dictionary that feeds itself. Both should mention the 16777216 limit that appears in those tests. For missing files, the message should start with the language prefix and name the missing file, such as exception.dat or U.dat. A missing language folder should produce a message that starts with Language "Absent": no folder in. The dictionary tests should also confirm that the partial result is kept when the pass stops at the limit.